The computer-player level setting only accepts 0 to 3. A fifth, stronger level 4 is wanted, so AI_LEVEL and the per-player AI_LEVEL_Pn settings should accept 0 to 4. The refusal message should then name the new range, so users are told the right limits.

Today the config check refuses any AI_LEVEL or AI_LEVEL_Pn outside 0 to 3, with the message "... is no computer-player level: use 0 to 3". Once a level 4 exists, the bound has to move. The message text should change with it, otherwise users are pointed at the wrong range. In the VektraConfigCheck test, the rejected values 7 and -1 stay out of range, so those rows keep their inputs and only the expected message becomes "use 0 to 4". Probably the upper bound and the message come from one place in the check, so one edit should cover both.

The match-simulator test currently uses AI_LEVEL==4 as its bad value. That value now becomes legal, so it moves to 5, the first value past the new bound. The tests should pin down both edges: -1 is still refused, and 5 is the smallest value refused above the range.